The HUD script test that checks every warning bubble key has its string-table text keeps its own hand-typed copy of the key list. New warnings are being added for moving or removing things, paths, busy benches and stands, and a full or stopping order queue. A duplicated list lets those go unchecked. The test should cover exactly the keys the warnings code matches, with no copy to keep in step.

Right now the test in the HudScript suite loops over an inline list of thirty-six keys and looks each one up as "WarningMsg_" plus the key in the string table, expecting something other than "#####". CHudWarnings has the same thirty-six in its kWarningKeys array in an anonymous namespace. I am growing that array with MoveNothing, RemovePlant, PathSeeds, PathMendOrdered, QueueFull, OrdersStopping and the rest. Left alone, the test would keep passing even if none of the new texts existed. Adding the new names to the test by hand would work once, but the two lists would drift apart again with the next warning.

So the class exposes the array through a static Keys() returning a std::span of const char* const, which means its header needs to include span. The test includes the CHudWarnings header and loops over Keys() instead. Nothing else in the loop body changes: each key still gets its lookup with "3" as the words, and a failure still reports the key. What the test then pins down is that every matched key, new ones included, has a real text in the shipped table. If a new warning is added without its string, the test fails and names it. The order of the array stays as the matching order, and the test does not depend on it.